The code that copies a tree builds its own names for temporary files and its own 4096-aligned buffers, and the connection channel does the same for its input buffer. The same bookkeeping (a per-process counter, a PID prefix, aligned_alloc with rounding, std::free deleters, bad_alloc checks) is written out by hand in several places. It should live in one shared helper, so every caller gets identical temporary naming and aligned allocation, and the copy code loses its leftover duplicated comment line.

Today criarTemporario builds its temporary name by hand. It takes a dot, up to 128 characters of the target name, a ".vornacli-" tag, the PID from a file-level PID_TEXTO and a value from a global atomic contadorTemporarios. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. enviarArquivo allocates its send buffer with std::aligned_alloc(4096, ...), rounding the size up to a multiple of 4096 and wrapping the result in a unique_ptr with std::free. TCanal does the same for entrada with TAMANHO_ENTRADA. That is the same pattern twice, and the temporary-name scheme is the kind of thing other writers will want too.

I am moving both into TUtils. nomeTemporarioPara(nome, ".vornacli") takes over the name building, and alocarAlinhado(tamanho), returning a TAreaAlinhada, takes over the allocation. TUtils probably already provides IntToStr, so it is a natural home. Passing the prefix as an argument keeps the ".vornacli" tag at this call site and lets other callers choose their own. The helper has to keep the cut-to-128 truncation, the leading dot and the per-process counter, so the retry loop in criarTemporario still gets a fresh name each time. That leaves the counter and PID_TEXTO unused here, and I delete them. The helper also has to round the size up to 4096 itself, because aligned_alloc requires the size to be a multiple of the alignment and TCanal does not round. It must throw bad_alloc on failure, since neither caller checks anymore. TCanal's header needs to include TUtils.h and change the member type, and the constructor initializes entrada directly in the initializer list. I also drop the stray duplicate comment above LOTE_ARQUIVOS.

Tests should check that two names generated in a row for the same target differ, that a name starts with a dot and carries the prefix, and that long names are still cut. They should also confirm the buffer is 4096-aligned and usable for the full requested length, including sizes that are not multiples of 4096.